When a request line has its item code but is missing its frequency or quantity, saving goes ahead and quietly drops that line. The user should be told which line is incomplete and what it needs, and the save should be refused until they complete the line or delete it.

Today SupplyEntryWindow::save refuses only when no line at all is complete, using noCompleteLineText. Otherwise it hands every typed line to SaveRequest, and lines that isComplete rejects are probably just left out. So a line with a code but no quantity (or, for the pharmacy, no frequency) disappears without a word. I want a second check right after the no-complete-line one. It finds the first line that has a code but is not complete and refuses with a message. Lines with an empty Code cell are the blank trailing editor row and must not count. The message names the line by its 1-based row and its trimmed Description, falling back to the code when there is no description. It says what the line lacks for the kind and points the user to F3 to delete it.

I am keeping the search and the wording as free functions in the supplyrequest namespace, next to noCompleteLineText, so they can be tested without the window. I am refusing the save rather than asking the user to confirm it, because a silent partial request is the real harm here. The declarations go in the header. The existing save test should type the incomplete second line, check that the first save leaves the window open with the exact message for each kind, then DeleteRow and check that the second save closes the window.